Moving items by dropping them onto a tab or folder in a browser window probably does the file work on the main thread, so large moves freeze the window. Dropped moves should run in the background, one batch at a time per window, so the window stays responsive and the operations run in a predictable order.

The window header owns services, the tabs model, window state, the terminal pane controller and TabDrops, but it has no per-window place to run file operations. The handling of dropped paths probably performs the move inline, which blocks the UI for big folders or slow volumes. I add a Core::FileOperationQueue pointer, m_operations, to the window and expose it through fileOperations(), so the window's file work runs one batch at a time off the main thread. I make it per-window rather than global so each window's drops queue and report independently. I declare the member just after m_services because it is probably built from them, and members are initialised in declaration order.

I add a private moveInBatch(paths, destination) that queues the move and returns how many items are to move, so the drop code can report acceptance without waiting. An empty path list should probably return zero and queue nothing. The constructor and makeTabDrops in the source file still need to create the queue and route drops through it. A test should check that a dropped move runs asynchronously and returns the item count.